When `kivtool print` reads a form whose `reference`, `image` or `sound` is given the wrong argument (a number instead of a string, two strings, or none), the error's line and column point at the blank before the argument rather than at the argument itself. When the argument sits on a following line after a line break, tabs or a comment, the position is misleading. The error should name the line and column where the offending argument actually starts.

The reader probably records the position of a form's argument before skipping the whitespace and comments that lead up to it. So an error like "Reference argument must be a string:" comes out at the blank, or even on the previous line when the argument follows a line break. The fix is to take the position after the skip, at the argument's first character. I prefer that to adjusting the column afterwards, because only the reader knows where the argument really starts once line breaks, tabs and `;` comments are involved. When there is no argument, as in `(reference)`, the natural place to point is the closing parenthesis. With two strings, the "Malformed object representation:" error should point at the first argument. The same handling has to cover `image` and `sound`, not only `reference`.

The test writes small tables and runs `print`. It expects exit status 1 and an error that begins with the file, LINE:COLUMN and the message. The cases are a number on the same line (2:19), an image (2:15), the two-string form (2:19), the missing argument at the `)` (2:18), an argument on the next line after two tabs (2:3, so each tab counts as one column), and a `sound` whose argument follows a comment and a line break (2:4). The test only checks how the error begins, so the text after the colon can stay as it is.